When a worker's own client types text, and a relayed frame from another worker then moves that text off the stamp it was given, the worker repairs it only once. Another worker that had not yet seen the text can later put a stale stamp in front of it again, for example through a frame followed by its repair of a letter before it. The text then keeps the wrong author. Text typed here should get its stamp back every time this happens. Text the host only rewrote should still give way after one exchange, so the host's mend does not fight another worker's repair forever.

Today `take_moved` looks up the noted entries of an item's client and finds each overlap whose stamp differs from what the item reads. It always erases or trims the entry and re-notes the leftover tail. A stretch is therefore handed back at most once. That was meant to stop two workers bouncing the same text between them. It also means a second stale stamp, arriving after the first repair, goes unanswered.

I want to split entries by origin. Each entry gets a `rewritten` flag, and I rename the call to `moved` because it no longer always takes. For text typed here the overlap is reported and the entry stays noted. The ping-pong case is still covered, because the other worker's broadcast carries that text and `forget` drops it before any later frame is looked at. For rewritten entries, from a take-in, restamp or reconcile, I keep the old take-out behaviour. The leftover tail must be re-noted with `rewritten` set to true, or it would turn into sticky typed text. The tail is computed before the entry is trimmed or erased, and from `end` and `b`, so the order is safe. When nothing is taken, `by_clock` cannot become empty and the erase check does no harm.

The callers change alongside this. `note` gains the flag, and the stamp walk in `moved_typed` resets its step count whenever it finds moved text. Tests should cover three cases: a typed stretch repaired twice by two successive stale frames, a rewritten stretch repaired only once, and a partly covered rewritten entry whose remainder stays noted as rewritten.